Opening a large windowed query currently stalls: the grid's row count, and even bof/eof checks while moving among the first rows, make the record set count every row in the database before anything can be shown. The first screen of rows should appear at once. The full count should follow shortly after, and the grid should then grow to show every row, without the navigation or row order changing.

Right now recordCount() in the windowed case returns janela_->total(), and that forces a count of the whole query. bof() and eof() both call recordCount(), and so do the clamp in move and reposiciona, the bounds check in linhaNa, and the model's rowCount. So opening a large query pays for the count before the first screen is drawn. I'll expose the rows already known, linhasConhecidas() backed by janela_->totalConhecido(). eof() should only fall back to recordCount() once the position reaches past those rows. vazio() will combine the two so bof() only counts if nothing is known yet. Positioning gets the same treatment: a position between -1 and the known rows is accepted as it is, and only anything outside that range is clamped against the real count. linhaNa drops its early bounds check for the window and lets the window reject bad positions, recording the error.

The count itself runs right after opening, deferred with a zero-length QTimer::singleShot. The deferred step calls janela_->conta() and emits contagemConcluida. If anyone asks recordCount() first, the signal still has to go out, but only once, so a mutable contagemAnunciada_ guards it. It starts true so a record set that is not windowed never announces. Filtering with a known count also marks it announced. The model has to stop asking recordCount() for its row count. It will track the rows it has shown and insert the rest when the count arrives. Tests should walk several thousand rows forward, backward and by random jumps, and compare each one against a plain ORDER BY read, including NULL and repeated names.